Some log messages can repeat on every tick or every packet, for example when the network keeps rejecting bad input. Today each repeat is written to stderr, so the log floods and useful lines get buried. Callers need a way to log such messages at a limited rate, with a note saying how many similar lines were left out.

Right now writeLog stamps the current UTC time and prints every line to stderr without any filter. A caller in a hot path, such as the packet readers that now check points against the map area and probably reject bad ones, would write one line per event. There is already a RateLimiter type. It offers pass(now) and heldBackBefore(), and it probably counts the calls it turned away. I'll add writeLogLimited, which takes the limiter, the current time and the text. When pass refuses, it returns without writing anything. When pass lets a line through after holding some back, it first writes a line like "(N lines like the next left out)" and then the text itself.

The caller owns the limiter and supplies the time. That means each kind of message can have its own limiter, and a test can use a fake clock. I am not hiding state inside the log function. A test should check three things. Lines that come too soon are dropped. The next line that passes is preceded by the correct count. No count line appears when nothing was held back.